Several of the CRT and video-file tests index their buffers with signed ints. A signed loop counter or offset is mixed into an unsigned size_t index, or compared against an unsigned size. With stricter sign-conversion and sign-compare warnings turned on, these tests emit warnings, which pollutes the build and blocks treating warnings as errors. Make the indexing in these tests free of implicit signed/unsigned conversions. Each test must check exactly what it checks today, with the same expected counts and pixel comparisons, so the test files compile cleanly under the stricter warning set.

There are four spots. The peak-counting loop in the 200-line CRT test runs an int y from 0 to height and uses y, y - 1 and y + 1 to subscript light, so each subscript is an int converted to the container's size type. The scaler test builds an index from static_cast<std::size_t> terms and then adds a bare width / 2, an int, to that unsigned sum. Both video-file tests index frame, png and the GIF buffer with an int channel counter c, adding it to an already size_t offset.

For the peak loop, I'd rather make y a std::size_t and bound it by light.size() than cast at every subscript. That removes three conversions at once and compares against the vector's real extent instead of a separately held height. light is probably filled with one entry per output row, so the iteration count should stay the same, but I still need to check how it is built. The edge cases stay correct with an unsigned y: the y > 0 guard keeps light[y - 1] from wrapping, and y + 1 < light.size() still guards the last row. The values read from light go into ints as before.

In the scaler test, y and width are also used in non-index arithmetic and y is passed to crt_row, so I leave them as int and only cast width / 2 to std::size_t inside the subscript, matching the existing casts on y and width. In the video tests, c only ever appears in index arithmetic, so its type changes to std::size_t and no cast is needed. x, y, cx and cy stay int because they feed ordinary arithmetic and are already cast at the point of use.

No production code is touched, and no new test is needed. What has to hold is that every assertion keeps its meaning: the peak count still equals 400, each row's start and middle pixels still match, and the differ counters compare the same bytes. The real check is that these tests compile warning-free under the stricter flags and still pass unchanged.